Shows can now give photos motion (automatic or a custom pan between two rectangles with easing), but nothing checks that the exported video draws that motion correctly. There should be a test proving that a lossless video of a moving show matches, pixel for pixel, what `frame ALBUM --at MS` draws at the same instant. It should cover 25 and 50 frames a second, photo holds and transitions, and show that motion leaves the show's length unchanged. Without it, the video and the single-instant render could drift apart and nobody would notice.

The video export tests build an album from a fixture, export it, decode the result with DecodeVideoFile and compare frames. None of them gives a photo motion. The timeline builder now hands each step a MotionSeed and skips the motion's random draws so the painter can replay them. The frame tool gains an `--at` mode that builds the same timeline through ReadVideoAlbum and BuildTimeline and paints one instant with TShowPainter. What is missing is a test that ties the two outputs together.

I want the comparison to go through the command-line tool rather than calling the painter in-process. The contract a user relies on is that `frame ALBUM --at MS --seed S` shows exactly what the video shows at MS. So the test runs QUILLANE_ALBUM_TOOL with `--size 96x64 --seed 4242`, reads the PNG back with QImage and FromQImage, and compares its Rgb pixels with the decoded frame's. That needs <QImage>, "QtBitmap.h" and <map> at the top of the file. I am assuming the fixture's job uses seed 4242 and a 96x64 size; I still need to confirm that in TFixture.

The show has three photos. Photos 0 and 2 use Auto motion. Photo 1 uses Custom motion from {0,0,60,90} to {10,20,30,40} with EaseInOut, so easing and explicit rectangles are exercised too. I pick frame indices that land in each part of the show: photo 0's hold, the first transition (id 13) at its start, middle and end, photo 1's hold, the second transition (id 5, from progress 0), and photo 2's hold. At 50 fps I use only odd indices so the instants fall between 40 ms transition frames, where only the motion advances. The instant is k*1000/fps, which is exact for both rates.

The test also has to pin three more things. First, the frame count stays 2640*fps/1000, because motion must not change timing. Second, no two consecutive frames are identical: with every photo moving, a repeated frame would mean the motion stalls or advances only with transition steps. Third, `--at 2640` is past the end and must exit with status 2. That guards the off-by-one at DurationMs, since the check refuses `at >= DurationMs`.

The main risk is that skipping motion draws in BuildTimeline shifts the random stream compared with the video path. If the tool and the exporter ever disagree about which draws are consumed, the transitions or the motion will differ. A pixel-equality check at many instants should catch that directly. I use ASSERT inside the loop for the pixel comparison so a mismatch reports the fps, frame and millisecond and stops there, instead of producing a flood of failures.